The folder browser (SHBrowseForFolder) hands back item lists that are really just copies of a path string. They do not match the shell namespace's real item lists, so a result cannot be given to the shell functions, a root list from SHGetSpecialFolderLocation is misread, and the dialog cannot reach Desktop or Computer. The browser should walk the shell namespace itself, up to the desktop, and return proper item lists. Callbacks, BFFM_SETSELECTION, the edit box and the display name should all agree with those lists.

Right now `PathOfList` reinterprets an `LPCITEMIDLIST` as a `const char*`, and `ListOfPath` copies a path string into a `CoTaskMemAlloc` block and calls that a list. `TBrowse` holds plain paths: `Root` defaults to "/", `Folder` keeps a trailing slash, and `BrowseFill` reads the directory with `std::filesystem`. It skips names that start with '.' and sorts the rest case-insensitively. Every list the browser touches is this fake form. That covers the root passed in, the one given to `BFFM_SELCHANGED`, the one taken by `BFFM_SETSELECTION` with `wp == 0`, and the one returned. The shell namespace in shellfolder.h builds its lists differently. A real root list is therefore read as garbage, and a returned list would probably not survive `ShellPathFromIDList` or an `IShellFolder` call.

I could teach `PathOfList`/`ListOfPath` to convert between the two formats and keep browsing the file system. That would still leave Desktop and Computer unreachable, because they have no path. So I am moving the browser onto the namespace itself. The shell side needs two small exports, `ShellIDListItems` and `ShellIDListOf`, which wrap the existing `ItemsOf`/`ListOf`. With them, `TBrowse` can keep `Root`, `Folder` and `Selected` as item vectors. An empty vector is the desktop. Staying inside the root becomes a prefix check on items (`StartsWith`) rather than string comparison on slashed paths.

`BrowseFill` will bind the folder from the desktop with `BindToObject`, or use the desktop itself when `Folder` is empty. It enumerates with `SHCONTF_FOLDERS`, and adds `SHCONTF_NONFOLDERS` when `BIF_BROWSEINCLUDEFILES` is set. Each row gets its name from `GetDisplayNameOf`. Because list text no longer identifies an item, I keep a parallel `Rows` vector and map a list index back to it, allowing for the ".." row that appears only when `Folder != Root`. Double-clicking ".." calls `BrowseTo` with the current folder, which pops the last item and reselects the folder just left. Descending into an item first checks `SFGAO_FOLDER`. The dot filter and my own sort go away, so order and visibility now follow the folder's enumeration. That is a visible change and probably acceptable.

Paths still come in from outside. `BFFM_SETSELECTION` with a string and the `BIF_EDITBOX` text are resolved through the desktop's `ParseDisplayName`. `SETSELECTION` now reports in `DWLP_MSGRESULT` whether the parse succeeded, and leaves the view alone when it fails. The edit box is a trap. It is filled with the selection's display name, so I only reparse when the text differs from that name. A relative name is joined to the folder's file-system path. When that folder has none, for example the desktop, there is nothing to join to, and the entry falls through to `BIF_VALIDATE`. The path label shows the file-system path, or the display name when there is none.

Returning also changes. Choosing the desktop used to be impossible; an empty `Selected` now means the desktop, so I no longer return null for it. `displayName` comes from `NameOfItems`. OK should honour a disabled button, so I ignore the click while `IDOK` is disabled. `ShellIDListItems(nullptr)` and `CoTaskMemFree(nullptr)` must both be harmless on failed parses, and that still needs a look.

Tests should check several things. A returned list should give the expected path through `ShellPathFromIDList`. A root from `SHGetSpecialFolderLocation` should limit navigation, with no ".." at it. `BFFM_SETSELECTION` should return FALSE for a nonexistent path and TRUE with the row selected for a real one. Choosing the top should give a non-null list and the desktop's name. The `BFFM_SELCHANGED` callback should receive lists the namespace understands.